Parsing a TTBL playlist file can run into an unbounded number of distinct song names. Each is looked up on disk once and remembered. A hostile or corrupt file could force millions of lookups and a growing cache. The work per file should be bounded, as the Media Player database scan already is.

ParseTTBLFile walks every byte offset and, wherever it finds a song extension, takes the text back to the last pair of zero bytes of the same parity as a candidate path. mapExists caches whether each distinct path exists, so each file is looked up once. The loop stops only at the end of the buffer or when full() is true. full() probably counts only entries that were kept, so names of files that do not exist never bring it closer to stopping. Both the lookups and the map therefore grow with the number of distinct names in the file.

I am adding a second stop condition: once mapExists holds mxplayers::kMaxListEntries paths, the scan ends. This is the same limit the companion change puts on its seen set. It is simpler than also counting misses inside full(), and it caps memory and disk lookups together. The comparison is strict, so at most kMaxListEntries distinct names get looked up. A test should feed many distinct non-existent names and check that scanning stops at that count, while an ordinary file still parses completely.